Scenes whose path contains a blank, ';', '#', '=' or a quote do not render. POV-Ray cuts the scene value short at such characters, and quoted option values lose their quotes when the options are split into words. Any passable path should reach POV-Ray whole. A path that cannot be passed should be refused instead of silently mangled.

Right now PovArguments passes the scene bare, either as "+I" followed by the path or as the .ini path itself. POV-Ray ends an unquoted value at a blank, ';', '#', '=', '[' or a quote, so such paths break. The option splitter also drops the double quotes it uses for grouping. POV-Ray needs those quotes to read a value like an output path with blanks as one value. I keep the quote characters in the word while still using them to group blanks.

For the scene I use double quotes, or single quotes if the value holds a double quote. POV-Ray knows no escapes, so a value holding both kinds of quote, or a line break, cannot be written at all. The helper returns an empty string for those, and PovArguments then returns an empty vector. An .ini path containing '[' is also refused, because POV-Ray takes it for a section name. Callers must now treat an empty result as "cannot render", and probably pass paths relative to the working directory; they still need a look. Tests should cover blank-containing paths, paths with a double quote getting single quotes, paths with both quotes or a newline giving empty, '[' in .ini paths, and quoted options keeping their quotes.